The names of the Start Menu and desktop links are built in two places. The shortcut-creating code builds them itself, and another part of the installer separately lists the expected link filenames. If one changes without the other, the two disagree. Both should take the names from one shared definition.

Today InstallationRun::CreateShortcuts builds the link names inline. The program link uses GetProductName(false). The uninstaller link uses FormatLocalizedMessage(MSG_UNINSTALL_PRODUCT, {GetProductName(true)}). Elsewhere, StartMenuLinkFiles repeats the same two expressions and appends ".lnk", with a comment saying they are the names the run gives the links. Nothing ties the two together, so a change to either one could quietly break whatever relies on StartMenuLinkFiles. I want one owner for these names, so I'm adding link_names.h with a ProductLinkNames() that returns a LinkNames with program and uninstaller fields.

CreateShortcuts fetches the names once and uses names.program for both the Start Menu and desktop program links. StartMenuLinkFiles goes away, along with its app includes. Its callers, probably in the file that now includes link_names.h, need a look, because they must append ".lnk" themselves. A test should check that ProductLinkNames returns the same strings as the old expressions.